When an archive is written through a temporary that replaces it, the temporary is named after the archive plus ".part-" and a random tail. Job cleanup does not recognise these names, so files left by an interrupted write stay in the job folder for good. Cleanup should remove them, but must not touch other files that only look similar.

Today IsJobLeftoverName upper-cases the name and accepts a fixed set of endings: ".KBK.PART", ".KBK.TMP" and ".KBK.TMP.ENC". Otherwise it falls back to false. A name ending in ".kbk.part-a8Zk3Qp0" ends with none of those, so it is never treated as a leftover. I cannot simply add another entry to the fixed list, because the random tail differs every time. Instead I search the upper-cased name from the right for ".KBK.PART-". I reject the name if that marker is missing or sits at position 0, since an empty archive name is not ours. I also require what follows the marker to be non-empty and made only of alphanumerics. I check that tail with std::isalnum on an unsigned char cast, which needs the algorithm and cctype headers.

The test should accept a real archive name followed by ".part-" and a random tail. It should reject "company.mdb.part-a8Zk3Qp0" because it has the wrong base extension. It should also reject "x.kbk.part-" with an empty tail, "x.kbk.part-a8/Zk" with a slash in the tail, and ".kbk.part-a8Zk3Qp0" with no archive name. The existing cases must keep passing.